When a manual or restored workout entry is refused, the caller only gets a sentence of text. Every refusal also reaches the error sink under the same code, so a bad date and a too-large count can't be told apart except by comparing strings. Success is an empty value, so a passing call reads as false, and the tests have to say "assert false" when an insert worked. I want each refusal reason to have its own error code in a fixed domain, and a result that is true on success. I also want the workout context and the theme to take the preferences they read, not reach for the process-wide instance, so tests can supply their own.

Today `checkEntry` returns an `std::optional<std::string>`. Empty means the entry is fine. Otherwise it holds one of five reasons: the date could not be read, the date is out of range, the count is below 1, the count is above `kMaximumPushUpsPerEntry`, or the sets are not between 1 and the count. Each `insertWithPushUps` overload turns that string into `core::Error::make("WorkoutContext", 1, *problem)` for `BackendHelper::logError`, so every reason lands in the sink as code 1. The single-entry overloads then return the raw string. Callers can only branch on text, and the inverted truthiness is why the query tests write `ASSERT_FALSE` around a successful insert.

`core::Result<void>` already exists, and using it fixes both problems. `checkEntry` builds the error once, with a distinct numeric code for each reason, and returns it. The insert paths log that same error, not a fresh one, so the sink and the caller agree on domain and code. The code sequence starts at 1, so an unreadable date keeps the code it had. The domain stays the string "WorkoutContext", which probably keeps existing sink grouping intact. The messages stay word for word and go into the error's description, and the "reason" field of the log reads `localizedDescription`. I considered returning `std::optional<core::Error>`, but that keeps the backwards truthiness. Keeping the string and adding a separate code would mean two values for callers to keep in step.

The batch overload changes shape only slightly. It still skips bad entries, logs each one, and collects their indices. It can use an if-initialiser with `!problem`, logging `problem.error()` with the entry index. The single-entry paths still insert, save and continue when the check passes. The header comments for the two single-entry overloads need rewording: they should say they fail with a code in the domain rather than "give the reason". The codes and domain should live beside `kMaximumPushUpsPerEntry` in the class, so callers can match on them. Every caller of the old signatures has to be found and updated, because any code testing the returned optional for emptiness now has the opposite meaning. That needs a careful look across the project.

Separately, `makeGoalSnapshot` reads `Preferences::shared()` directly. That ties goal snapshots to the process-wide preferences, and a test can't control the goals it records. I'll give the constructor a `Preferences&` alongside the stack and store it as `preferences_`. `shared()` then passes `Preferences::shared()`, so the app behaves as before. With two parameters, `explicit` matters only for copy-list-initialisation. `Theme` has the same habit in `applyColorTheme`, so it gets the same constructor parameter and member. I'll forward-declare `Preferences` in the header rather than include it.

Other constructors of either class, in tests or elsewhere, must now pass a preferences instance. Whether a test-friendly preferences object is easy to build still needs checking.

The existing query tests flip to `ASSERT_TRUE` on successful inserts. The calls that ignored the result now assert too, so a silently refused fixture can't skew streak or deletion checks. New tests should pin down each refusal: the error's domain and its exact code for the no-date, out-of-range, zero, over-maximum and bad-sets cases. A boundary test should show that a count equal to `kMaximumPushUpsPerEntry` passes while one past it fails. The batch path should still return the indices of skipped entries, and a goal snapshot taken with a test preferences instance should reflect its values.